The shared fixture and helpers behind the debug dialog tests have grown awkward. When a test looks up a button by a label that isn't there, it records a failure and then crashes on a null pointer instead of stopping cleanly. The fake file chooser records each dialog's whole window style, so checks on open or save behaviour depend on bits the tests don't care about. Some helpers go unused or only wrap a single line. I want a smaller, stricter helper set: lookups that fail loudly, a chooser that records only what matters, and no leftover helpers.

Today `buttonLabelled` walks the `wxButton` children of a window and, when no label matches, calls `ADD_FAILURE` and returns nullptr. Every caller then dereferences the result, either directly or through `click(wxButton*)`, so a typo in a label becomes a segfault in the middle of a GUI test rather than a readable failure. I plan to rename it `buttonOf` and have it throw `std::invalid_argument` carrying the label as UTF-8. gtest catches exceptions escaping a test body and reports them as failures, so the test stops at the lookup and the label appears in the output. `click` can then take the parent and the label and do the lookup itself, since no caller needs the button pointer for anything else. That removes a step from every click site.

`CFileChooserAnswer` pushes a `SRequest` holding `GetWindowStyle()` and the wildcard for each dialog it answers. The raw window style probably includes bits that wx or the dialog's defaults add, which have nothing to do with how the panel asked for the dialog. So I'll mask it to `wxFD_OPEN | wxFD_SAVE | wxFD_FILE_MUST_EXIST | wxFD_OVERWRITE_PROMPT` and keep styles and wildcards in two parallel vectors. Assertions then compare against a plain number, for instance the save style the panel defines as 6, which is save plus overwrite prompt. The answer logic gets simpler too: always assign the path and return whether it is non-empty. An empty path still means cancel, and the value assigned on cancel is ignored, so behaviour is unchanged.

`pumpGui` yields to the app twenty times so GTK can map and lay out shown windows. The fixture never shows the dialog, so I want the tests to stop depending on it. I'll drop it along with the `wx/app.h` include, but first I need to check that no remaining test still calls it. The same applies to `spinValues`, `pageButton` and `pathOf`. Each is a one-line wrapper or is rarely used. Their callers need to be rewritten to use `childrenOf`, `buttonOf` or a `wxFileName` built in place. In their place I add `enabled(label)`, because checking whether a timing-page button is enabled is what the tests actually do with `pageButton`.

In the fixture, `notebook()` and `speedText()` become the static `notebookOf(dialog)` and `speedTextOf(page)`. That way they also work on a second dialog or a page that a test builds itself, not only on the fixture's own. I also move the `new CFEDebugDlg` into the member initializer so `SetUp` only resets the table, the remembered row index and the temporary folder, then calls `initialize`. Teardown of the dialog and the folder stays as it is.

Other files change along with this. The metrics tests merge "zeros before a reading" into the reading test, and the unbound-page test owns its frame through `wxScopedPtr`. Separately, clang-format has mangled the `wxBEGIN_EVENT_TABLE` blocks in the panel, notebook and dialog sources into staircase indentation. I'll move each table to the end of its file behind `// clang-format off`, so the formatter stops reflowing the macros and the constructors that follow them.

The tests should cover a few things. A missing label ends the test with the label in the message instead of a crash. The chooser records the masked open or save style and the wildcard once per dialog, in order. An empty path still behaves as a cancel. The timing page's prev and next enabled states can be read through `enabled`.